Pressing a Start menu row or the Start button through the accessibility tree should behave like a mouse click. The screen reader's request should return at once, the Start menu should open, and the Start button should report itself as down. Separately, pressing Forward from T051 to T052, where the word processor first appears, should leave keyboard focus on Forward. That is what happens on every other page change, and keyboard users rely on it.

Today both press actions run the handler directly inside doAction: the part interface calls p->press() and the widget description calls m_description->press(). When that handler opens a menu running its own event loop, doAction does not return until the menu closes. The assistive technology is left waiting for its request to be answered. I want the press to run after the request is answered, the same way a button's press action behaves. So I'll queue it with QMetaObject::invokeMethod on the widget using Qt::QueuedConnection. Using the widget as context means a press queued for a widget that goes away probably just gets dropped.

The invisible/disabled checks stay at request time, so a part that is shown when the request arrives is the one pressed. The existing AccessibleTree test then needs QApplication::processEvents() after each doAction before it checks driver.shown(). I'll also have it press the Start button through its interface and check that imgT051Start becomes visible and that the button's state reports checked.

The focus problem is ordering in TfrmMain::EnterPage. keepFocus(panelFocus) runs at step 8, before step 9 shows frmWordpad and sbWPad. Showing the word processor probably takes focus away from the panel. Moving keepFocus after the wordpad block fixes it. The PanelKeys table gains a case from T051 forward to T052 that expects tbForward to keep focus. The ini_file include in the other file looks unused and needs a check before I drop it.